The full-text search tests build two separate books. One checks that every topic is an entry and that an empty query matches them all. The other checks that text is compared as it is shown. Each test pays for its own book setup and both use the same kind of content, so the suite does the same work twice.

I want one book and one test that covers all of it: topic enumeration, progress steps, plain and boolean queries, resume, and the text-as-shown rules. No case should be lost, and the suite should get a little leaner.

Today `EveryTopicIsAnEntryAndEmptyQueriesMatchThemAll` writes three entries (あひる, いぬ, うし). It checks that `Run("")` returns all of `topics_`, that hit 1 carries the right heading and book, and that progress takes 3 steps. Then it checks resume behaviour and a boolean query. `TextIsComparedAsShown` writes a separate two-entry book: うし with full-width lines plus a narrow "Cow and Bull" line and "ＡＢＣ", then アヒル. It runs its table of queries against `topics_[0]` and `topics_[1]`. The two books are small and don't conflict, so I can fold the second book's content into the first.

The merged book becomes four topics: あひる, いぬ, うし with "牛のこと", "ｘｙ", "ｚｗ" and the narrow and ＡＢＣ lines, and then アヒル. Every index from the old second test shifts. What was `topics_[0]` (うし) is now `topics_[2]`, and アヒル moves from `topics_[1]` to `topics_[3]`. `progress_.steps()` should become 4, since there are now four topics. I'll rename the test to `EveryTopicIsAnEntryAndTextIsComparedAsShown` so the name says what it covers.

I have to check that the added content doesn't change what the existing queries find. "のこと" must still hit only いぬ and うし. The extra lines under うし don't add a second "のこと", and アヒル holds only "cd", so the expected pair stays right. That matters for the resume part, which still expects two hits and `HitCount()` of 2. "犬 or 水鳥 not 一種" still gives only いぬ, so I'll move it into the case table and drop the lone check after resume.

The text-as-shown cases need a fresh look in a busier book. "cow bull" must match only うし, since narrow text reads as ASCII. "ＡＢＣ" matches うし and "abc" matches nothing, because there is no width folding. "ｘｙ" matches うし, and "ｙｚ" matches nothing because a match must not cross a line break. "ｃｄ" matches アヒル.

The subtle one is "A". It should hit うし through the "a" in "and" and must not hit アヒル, whose ア has 'A' as its second byte. With あひる and いぬ now in the same book, I also confirm no hiragana or kanji there carries a stray 0x41 that could falsely match. Case-sensitive "cow" finds nothing and "Cow" finds うし, which now means `topics_[2]`.

The rest stays as it was. Resume before any search starts at the beginning. The reporter shows no boxes. Zeroing the body index's start and end still makes `Run("")` empty, and that check must stay last because it breaks the book for anything after it. A query that fails inside the loop still names itself through `<< query`, so merging the cases costs no diagnostic detail.

This is part of a wider pass over the tests that drops or merges checks that add little. I'm limiting this file to the merge and leaving the other cleanups to their own files.